The own-model merge keeps track of the scratch copy of the user's keys itself. It holds the file path in a bare string, has its own detach step, and keeps its own error string. The key-copy helper reports errors through an out-parameter. The result is two error conventions and cleanup of the scratch file and attachment spread across the merge. I want one uniform way to report errors, and the key copy's lifetime (write, attach, detach, remove) owned in one place, so the merge stays readable and cannot leak the scratch file.

Right now OwnModelMerge holds m_error and exposes errorString(). Every failure goes through fail(what, text), which formats the message and logs it. The scratch key file is tracked as a QString m_keyCopy, described as the own keys in the release's encoding for when the user's file has another one. Teardown lives in detachCurrent(). OwnKeyCopy is a namespace of free functions that take the current database and a QString *error. I'll make OwnKeyCopy a class built from the user's connection. It will hold the target and the path, and offer attachTo(target, rcids, columns) and detach(), so it writes the copy beside the release and attaches it as kx_current. Both classes will inherit a shared ErrorString base that provides errorString() and failBecause(). The merge then drops its own errorString(), m_error and detachCurrent(). fail becomes failAt to match the helper, and it still logs "Merge failed at" with the message. The constructor has to pass current to m_keyCopy.

One option is to keep the namespace and just pass more out-parameters. I'm not doing that, because the path and the attachment are state that must be undone together, and the merge would keep juggling them. run() used to clear m_error. I need to confirm the base gives an equivalent reset. I also need to check how the merge passes on the copy's error when attachTo fails. Tests should check these things. The scratch file is removed and detached after both success and failure. errorString() carries "what: text". A second run() does not report a stale error.